On NFS, the temporary-file sweep cannot tell an abandoned temporary from one a live writer still holds. It opens each temporary read-only, and there its lock test does not work, so killed writers' leftovers are not cleaned up. The sweep should judge these correctly on NFS too, and the header should say which temporaries it still cannot judge.

Today remove_if_abandoned opens each candidate temporary with O_RDONLY and tries a lock on that descriptor to see whether a writer still holds it. On NFS, flock becomes a byte-range lock, and LOCK_EX is taken only through a descriptor open for writing. So the read-only try cannot judge the file, and an abandoned temporary is not recognised there. I plan to open with O_WRONLY first. If that fails with EACCES, I fall back to O_RDONLY, so that local file systems still judge files we may not write. On NFS such a file, another user's or one with a read-only mode, still cannot be judged and is left where it is.

The header comment in this file should say that the sweep opens a temporary for writing, explain why, and name the files that stay on NFS. Keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC on both opens preserves the link, FIFO and close-on-exec handling. A test should run the sweep under NFS-like lock rules, with a held temporary locked through a write descriptor, and check that the abandoned temporary goes while the held one stays.